Two things go wrong when the program shuts down. First, after Exit while online, the status poll and the time-synchronisation timer can stay active, so work can still run after the program is meant to be over. Second, resetting the totals by double-click while offline is lost. It is not stored, and the next start brings the old totals back, which defeats the reset. Exit should stop all polling and synchronising. A reset should stay reset across a restart.

In the offline exit test the totals are reset by double-click, and today the test writes down that this reset is not stored: after Exit, TotalSent still reads "5000". That is the bug, not a rule to keep. The fix is to store the reset at once, so the stored TotalSent reads "0" after Exit. LastOffLine stays as it was, and the positions and StartMinimized option are still written. Storing it only at exit would be fragile; the stored state has to match what is shown the moment the user resets.

The online exit test checks the other half. Before Exit, I trigger MenuSynchronizeTime so SynchronizeTimer is enabled, and assert that it is. After Exit, neither TimerStatus nor SynchronizeTimer may be active. Closing probably has to stop both timers before the statistics are saved, so no late tick can run against a form that is going away. The existing checks on position, options and the empty Reporter should keep passing.

These test changes sit beside wider work in other files. Storing now goes through a statistics keeper and the status cycle. StoredSettings::SaveStats adds the running connection to the stored totals only while Online. Once the connection has ended, its figures are already in the totals and must not be added twice. The closing values are now saved through one SavePositions call. I still need to check that the form stops its timers in the exit path and that the reset handler writes the totals right away.